The kyrzbk host's help is too thin to use without the user guide. The top-level usage does not show that each command has its own --help, does not list --help or the short -q, and names failures only as "10-24". A command whose usage is empty gets a trailing space in its usage line. Scripts also tend to append --quiet after the command name, and today that is handed to the command as an ordinary argument instead of silencing progress. I want clearer top-level and per-command help, and --quiet/-q accepted after the command.

RunHost finds the command, copies everything after the command name into args, and scans that list only for --help or -h. If it finds one, it prints an inline usage line and the command's help text, then exits with 0. Anything else, including --quiet or -q, goes to the command unchanged. So a script that writes "kyrzbk pack a.zbk dir --quiet" passes "--quiet" to pack, which probably takes it as a NAME. The per-command usage line is built with "%s %s", so a command with an empty usage, such as options, ends up with a stray space.

The cleanest fix is to build args in that same loop instead of copying it wholesale. --help or -h still returns at once. --quiet or -q sets ctx.quiet and is left out of args. Everything else is passed on. I could teach each command to recognise --quiet itself, but every command would then repeat the same check, and one would surely miss it. Handling it once in the host means every command takes it at the end, which is what the help will promise. The cost is that a real entry named "-q" or "--quiet" can no longer be given as a NAME after the command. I accept that, and there is still no "--" escape. I'll move the per-command help into PrintCommandHelp, and it adds the space only when usage is non-empty.

PrintHelp gets more usage lines: "kyrzbk COMMAND --help" and "kyrzbk --version". It also gets a fuller explanation of --ini, a note that --quiet, -q is accepted after the command, and a --help, -h entry. The exit-status paragraph names common codes: 12, 13, 14, 15 and 18. The usage column narrows from 40 to 32 characters. Long usages such as pack's will overflow it and push their summary right, which is acceptable. I still need to check that the top-level option loop really accepts -h and -q before the command, since the help now lists them. The per-command help texts for pack, delete and options are being expanded alongside this, with options sections and examples, so PrintCommandHelp just prints whatever help a command registers.

Tests should pin down four things. First, a trailing --quiet or -q suppresses progress and does not show up as an argument. Second, "--help" still wins wherever it appears after the command and exits with 0. Third, "options --help" prints "usage: kyrzbk [options] options" with no trailing space. Fourth, the top-level help mentions COMMAND --help.